The audio/video sync check in the playback tests tells us little, and bitmap subtitles have no coverage at all. Today the sync test plays a 3 s clip and asserts only that the single worst gap between picture and sound stays under 0.2 s. That is too short to catch drift and too brittle to one stall on a loaded machine. I want a test that plays long enough to show real drift and judges sync across nearly every picture, with kestrel-player --stats reporting the matching figures. I also want a test proving that a DVD bitmap subtitle appears in the pictures of its time span and nowhere else.

Right now AudioAndPictureStayInSync opens the 3 s AudioVideoFixture, waits up to 15 s for psEnd, and checks that more than 40 pictures were shown and that MaxAVDifference is non-negative and below 0.2. A single maximum over three seconds has two problems. One starved thread can push it over the limit, and a slow steady drift may never get large enough to show. In the player, KeepDisplayStats now takes the time itself when a picture is shown. It counts PicturesMeasured, and PicturesOutOfSync for those beyond kSyncTolerance, which is 45 ms. RefreshPictures also shifts the schedule against the sound once the lag passes kSyncThreshold. So the test should measure something that matches this behaviour.

I'm switching the test to LongAudioVideoFixture, 20 s, with a 40 s wait. It should show more than 400 pictures, and I'll assert PicturesMeasured is above 300 so the ratio means something. The core check is that PicturesOutOfSync is at most one twentieth of PicturesMeasured. Outliers are still limited by MaxAVDifference staying under 0.5. That ceiling is looser than before, because a stall is expected now and then, but a sustained desync would still fail. I stream MaxAVDifference into the failure message so a failing run shows how bad it was. Requiring zero out-of-sync pictures is tempting but would be flaky for the same reason the old bound was.

For subtitles I use BitmapSubtitleFixture. It is 160x120 black MPEG-4 video with an opaque white 80x20 box at (40, 80), shown from 1 s to 2 s. Before anything else I check through Ffprobe that stream 1 really is dvd_subtitle, so a broken fixture fails clearly rather than looking like a player bug. MemorySurface needs KeepFrames and Frames to keep every presented frame. It is off by default so long runs don't pile up memory. MeanByte needs a rectangle overload that clips to the bitmap.

For each frame the test checks that a picture exists and is 160 wide, and that the region above the box stays dark (mean below 40). Inside the box, frames between 1.04 s and 1.92 s must be bright (mean above 200). Frames up to 0.96 s or from 2.04 s on must be dark. Frames near the edges of the span are skipped so frame-timing rounding can't make the test flaky. The test asserts more than 10 frames with the box and more than 20 without, so an empty or too-short run can't pass.